When the host fails to start, every failure reaches the caller of `run` only as a ready-made text. One case is unlike the others: the configuration worker that needs an 8 MiB stack. Its text is hard-coded in English, while every other startup message is in Portuguese. The caller also has no reliable way to tell this case apart, short of comparing strings. I want that failure to be identifiable as its own kind, so the caller can decide how to word and present it. The other startup failures should keep reporting their existing messages unchanged.

Today `loadConfig` runs a `QThread` with `setStackSize(8 * 1024 * 1024)` and waits up to 10'000 ms. If the wait fails or `config.identifier` stays empty, it returns the English string "unable to create thread with 8MiB stack". `run` has the same `QString` error type and passes that string through unchanged. It builds its own Portuguese strings for the single-instance failure and the missing window icon, and forwards `core.error()` as it comes. So a free-form string is the only contract with whoever calls `run`, probably `main`.

I could simply translate the English text. That would still leave the caller unable to react to this case specifically, other than by matching text. Instead I make the error a small structured value with a kind and a message. The worker failure gets its own kind, `ConfigWorker`, and an empty message, so the wording belongs to the caller. Every other failure keeps its current text and uses the default kind, written as `{}`. That presumably resolves to a generic first enumerator, and I still need to check that the enum is declared that way. `core.error()` is probably a `QString` today, and I wrap it in the same generic kind. Both failure paths in `loadConfig`, the timeout and the empty identifier, map to the same kind, which matches current behaviour.

The error type needs a definition visible to both this file and the caller of `run`. That caller must then switch on the kind and supply user-facing text for `ConfigWorker` where it used to print the string directly. Tests should pin down three things: the worker failure comes out as `ConfigWorker` with no message, the single-instance and window-icon failures keep their exact Portuguese texts under the generic kind, and the caller shows a non-empty message for every kind.